The comments on the `Sha256` fields of `ReleaseFile` and `InstalledFile` promise "64 lower-case hex digits", but that does not always hold. Now that other hash holders are becoming typed, these two stay plain strings. Their comments should say what the text can really contain, and why, so no reader trusts a guarantee that isn't there.

Both structs keep `Sha256` as a `std::string`, and each comment says it holds 64 lower-case hex digits. That is only true some of the time. For `ReleaseFile`, the field holds the manifest's own spelling. As I understand the manifest's form, it can let one final line feed through, and it is the transaction's plan check that refuses it. For `InstalledFile`, a scan fills in a computed lower-case hash. A state read back from the launcher's records, though, keeps whatever text was recorded.

Elsewhere the code now passes `Sha256Text` around: `UpdateLayout::ValidateHash`, `LauncherReplacement::ValidateHash` and `UserDataBackupEntry`. Switching these two fields to that type would seem consistent. But parsing at that point would reject or reshape the text early, moving the refusal away from the plan check and losing the recorded text. So I keep them as strings and change only the comments. Behaviour stays the same. A test could still confirm that a manifest hash with a trailing line feed reaches the plan check and is refused there.